The call-back plug-in's header does not tell the host what arguments its messages take, or that one of its text options names a CLASSES.CFG key. A message text whose conversions do not match its arguments can misformat silently, and `bbshost check` cannot warn about a stale key name. The header should declare both.

Today the header lists option numbers and message numbers only as constants, and the comments beside CB_WAIT_UNTIL and CB_GOODBYE describe their arguments as a date text and a time text. The implementation passes those texts straight to prfmsg and byenow as varargs, so nothing can compare a sysop's edited message text with what is actually passed. The host now takes a per-plug-in table of message kinds and a table of options that name classes or keys, so this header needs both tables. Both messages take two texts, so each gets "ss". The only option naming something in CLASSES.CFG is CB_EXEMPT_KEY, and it names a key, not a class.

I keep the tables as constexpr arrays beside the constants they describe, the same way the feedback and credit headers do it. That lets the implementation register them with declare<...>() at init and route every call through put<...> and bye<...>. Those templates can then check at compile time that a call's arguments match the declared kinds, which is better than a runtime check alone. If the feedback header needs host.h for these types, this header probably does too, and I should confirm that it is included. A test should pin down that a message text using %d for CB_WAIT_UNTIL shows '?' and writes one audit entry. It should also check that `bbshost check` warns when the exempt key is missing from CLASSES.CFG.